Deleting a group can't be undone today. The app is gaining undo for deletes of tasks, day records and schedules, and groups should get the same. After deleting a group, the user should be able to get it back in its old place, with its entry and its saved dialog state, as it was before.

This file already has a file-local Snapshot struct holding a group's entry, its head value and its list of state key/value pairs. The take and put helpers use it to read a group from one index in settings and write it at another, and swap relies on them. Undo needs that same data from outside this file. So I am moving the struct into GroupStore's header as the public Stored type and keeping Snapshot as an alias, which leaves the existing helpers unchanged. I am not writing a second copy of the struct. The caller gets the group through stored(index) before it deletes, and hands it back to restore(index, group) later.

restore refuses with false when the store already holds maxGroups groups. It clamps the index with qBound(0, index, n), so the group lands at the end when there are fewer groups now. It moves groups up one slot from the back so that nothing gets overwritten, writes the group at the target slot, and then raises countKey to n + 1. Tests should cover restoring into the middle, restoring past the end, and restoring at the cap. The caller side that records the group before deleting it still needs a look.